Several names in the model window's code no longer say what they do. The render view's image accessor reads as if it could return any image, when it returns the picture currently shown. Controller handlers are named as events ("didRenderImage", "lightMapStarted") rather than by what they do. The names should make plain what each one does, so that tests and future readers do not misread what they check.

The render view keeps image_, which is set through setImage and scaled to fit the view, and exposes it as image(). The test for captures made during a movie takes image() before the capture and compares sizes after it. Its point is that the capture's frame never reached the screen. A bare "image" blurs that, so I am renaming the accessor to shownImage() and updating both uses in the test. The check stays the same: the shown picture's size is unchanged, and the file is 72×40. In the controller I am renaming the private handlers after what they do. didRenderImage becomes showRenderedImage, eyeHeightChanged becomes showEyeHeight, setUserInteractionEnabled becomes enableUserInteraction, and the bake handlers become bakeDidStart and bakeDidFinish. The signals they connect to keep their names.

Alongside this, MovieGenerator stops taking the controller. It takes RenderRequests, a PresetAnimationRenderer target and a window, plus a WindowGate for the queries it needs. The controller therefore builds one animationTarget and copies it for the presets controller. Every other caller of image() still needs updating, and so do the constructor call sites. The existing test should keep passing unchanged in meaning.